Two hosted-frame tests, the one for client writes while the back end is down and the one for signing out while the back end is down, begin with the same five lines of setup. Each creates a confirmed account, signs in, upserts client "11" ("Padaria Sol") for that user, and signs out again. Because the setup is copied, the two tests can drift apart and the real intent of each test is hidden. I want that starting state set up once, in one place, so that each test reads as its scenario. Test behaviour must not change.

Both tests start the same way. They call createConfirmedAccount, then signInWithPassword with kEmail and kPassword, and read the user id with h.uid(). Next they upsert seedCliente("11", "Padaria Sol").toDb(uid) into "clientes" keyed on "id", and then sign out. Only after that do they call f.start() and sign in through the form. Later assertions in each test use the uid, so whatever replaces this setup has to hand the id back.

I'll add a member function to HostedFrame, since it already owns the fixture, createConfirmedAccount and uid(). It will do those exact steps and return the account id. The declaration goes in the struct next to the other helpers. The definition goes after seedCliente inside the anonymous namespace, because it needs seedCliente and that is declared later in the file than the struct. A free function taking the frame would also work, but a member fits how the other HostedFrame helpers are written.

The order of steps has to stay the same. The id must be read while signed in, and the account must end signed out, so that the form sign-in after f.start() still behaves as before. In the sign-out test, useRealDialogs is called after the setup and before start, and it keeps that position. The setup runs no dialogs, so this should not matter anyway. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the state they relied on. Other test files are getting the same kind of cleanup for repeated setup, but this file only needs these two call sites updated.